At start-up the first spoken text can stall. The engine passes its first sound to the sound device early, but when that sound is shorter than the device's prebuffer, the device does not start and waits for more. Speech should start at once, with the first sound enough to begin playback.

Today `passFirstSound(milliseconds)` waits up to the given time for the first sound and hands it to the sound device at once, ahead of the window's first picture. But the wait on the synthesis side ends as soon as any sound can be taken. So a small first block can reach the device. If that block is below the device's prebuffer, the device holds it and starts nothing, and the early hand-off does not get speech going.

The fix is to wait for enough sound to fill the prebuffer rather than for any sound. The synthesis queue's `waitForSound` gains a sample count. It waits until the channel holds at least that many samples, has nothing more to synthesise, or times out, and it still returns true when any sound is there. That way a short text that finishes below the threshold is still handed over and not dropped. The engines' `passFirstSound` implementations and other callers of `waitForSound` need updating; they probably work out the sample count from the device's prebuffer, which still needs a look. The interface comment should say so. A test should check that the wait returns on reaching the sample count, on end of synthesis with fewer samples, and on timeout.